When a teach-in finishes, the app asks in a modal box whether to accept or discard the taught zone. While that box is open, the preview polygon over the live scan cannot be zoomed or panned, so the user has to decide without a close look. The preview should instead stay on screen, with its details and Accept / Discard controls next to the status bar. Nothing should change until Accept, and Accept should be a single undo step. Switching language should update the text, and starting a new teach should replace an undecided preview.

Today `finishTeach` calls `acceptTeachPreview(output, area, points, margin)`. That call draws the taught polygon, keeps it in `m_teachPreviewPoints`, and blocks on a modal Accept/Discard question before returning a bool. On false it posts the "Teach discarded" status message. Because the question is modal, the graphics view is frozen while it is open, and that is exactly when the user wants to inspect the polygon against the scan. The existing test has to script the dialog's answer.

I am splitting this into a non-blocking show and a later decision. `showTeachPreview` takes the same four arguments, stores output, area, points and margin in members, and adds a dashed path item to the scene above the zones. It also shows a small permanent status-bar widget with a label and two buttons, built once and reused. `acceptTeachPreview` becomes a parameterless private slot that applies the stored zone as one undo step. Discard clears the preview and posts the old message. I put the widget in the status bar as a permanent widget so that ordinary messages do not cover it. A second dialog, even a non-modal one, would still sit over the view.

There are some edge cases. A new teach starting in `TeachOutputSlot` must clear any pending preview. `clearTeachPreview` must remove the scene item and hide the bar. `switchLanguage` must call `retranslateTeachPreview`, which does nothing if the bar was never built. The test should wait until `teachPreview()` is non-empty instead of answering a dialog, and should gather echoes only until then. It should click the button named "TeachDiscard" and then check that `Areas` and `UndoHistory` are unchanged and the preview is empty.